The main-window tests cannot yet cover inserting a voice track by dropping an audio file on the playlist, or what happens when an insert fails and the user is asked whether to retry. The drag-and-drop and row-title helpers sit inside one test class, so other test files cannot reuse them. The scripted station always reports the first track as playing. Tests also cannot see the upload's progress in the status bar. The shared fixture should support all of this so the new upload behaviour can be pinned down without real dialogs blocking a run.

The fixture header declares a scripted station whose playback answer is fixed. Its playbackinfo reply always names position 1, so a test cannot put the playing track anywhere else. It cannot check how an insert target relates to the track that is playing. The fixture itself answers the upload choice and the yes/no questions through the environment. It has nothing for the retry question that the new upload controller asks through AskRetry after a failed insert. Without a hook, that question would come up as a real message box, with its Retry and Close buttons, in the middle of a test.

I am moving DropOn and Titles out of the commands test into the fixture as const members, so a voice-track test can drop file URLs with the same helper. I am adding DropAt beside DropOn for points that are not a row centre, such as empty viewport space below the last row. A separate helper is simpler than bending DropOn to take a point. Both return whether the enter, move and drop events were all accepted, so a refusal is still visible. QMimeData and QPoint only need forward declarations here. The event headers move to the fixture's source file. UploadStatus() returns the status widget of the upload in flight, or null when there is none.

For the retry question I record every text in retryTexts, so tests can compare the reason given. The answer comes from answerRetry, a callable rather than a plain bool, so a test can answer Retry once and then Close. The callable can also change the station's state between attempts. Its default returns false, meaning Close, so a failure in an existing test ends instead of looping. SetPlayingPos stores playingPos_ under the mutex, and its default of 1 keeps today's reply. On the station side, the insert POST probably has to read its body through a content reader. The comment there says the library's own form reading stops at a few kilobytes, which is far below a voice track.

Tests should pin down several things. A file drop on a row asks to insert and sends the right pos. A failed insert shows the expected retry text, and choosing Retry sends a second insert. The status exists while an upload is held and is null after ReleaseUploads. Inserts behave correctly relative to a playing position other than 1.